Refilling a modline row's source, destination, table and port menus currently has the widgets decide which choice each menu keeps, while the row's model decides it too. Two places apply the same rule and can drift apart. The model should be the single authority, and the widgets should only show what it holds.

Today ModlineRow::refillMenus calls m_model.setMenus and then also calls slotPopulateMenus. That runs ModlineWidgets::populateMenus, whose refill helper clears each combo box and restores the previous text or the remembered unshown text kept in m_unshownText. The port path does the same through hosted_slotPopulateDeviceMenu and populatePortMenus. Both wrap the fill in slotDisconnectElements and slotConnectElements. So the keep-the-choice rule lives in the widgets as well as in the model. Rather than keep both in step, I'll have refillMenus and refillPortMenus update the model and then call showModel.

I'm assuming showModel already fills the menus from the model with the row's edits disconnected, so a choice the new lists lose is not stored as an edit. I need to check that it does, and that it also keeps the destination page that slotRecallDestinationMenu used to restore. Once that holds, I can delete refill, populateMenus, populatePortMenus and the two row slots. The header comments need updating. The benchmark has to call refillMenus and refillPortMenus, and its explicit slotConnectElements call goes away.

Tests should pin down several cases. A hosted-only source should show blank in standalone mode and come back when hosted mode returns, with no edit stored in between. A menu that was filled but showed nothing should keep showing nothing after a refill. The destination page should stay the same after a refill.